An empty "Prefix for ITN layer names" setting does not load back the way it was saved. The ITN settings allow the prefix to be empty, so a saved empty prefix should reload as empty. That way a blank prefix survives a save and reload intact.

The key table maps "[Prefix for ITN layer names:] " to Record::itnLayerPrefix with Rule::Text. Judging by the existing test cases, Text either falls back to a default on a blank value (fixedBlockName becomes "apoint", roadFixedLayer becomes "Roads") or otherwise does not return the blank as saved. The "[Path to OS tile files:] " key already reads back empty. That matches the AnyText rule, which is for texts that may be empty. Because the ITN settings let the prefix be empty, this key should use AnyText too. Adding special handling of the prefix elsewhere would only duplicate what that rule already does. I also want a comment on the key explaining why it differs from its neighbours.

In SettingsRecordTest.EachLoadRuleOnOneLine, I'm adding a case where "[Prefix for ITN layer names:] " with nothing after it yields an empty itnLayerPrefix. I'm also widening the comment to say "the ones that may be empty". The useItnLayerPrefix yes/no flag stays separate and unchanged. Whether a non-empty prefix keeps trailing spaces under AnyText still needs a look, but blank-to-empty is what the test pins down.